When an upload of observations, breeding records or population estimates skips rows because an earlier upload to another server still has to be settled, the user gets no sign of it. The status form should keep track of which rows were held back across the uploads it runs, and by which server, so the user can see why those rows did not go and when they will.

Today each upload method on the status form builds a TripUploadEngine or PopulationEstimateUploadEngine as a temporary, calls run on it and returns the outcome, so the engine is gone before anything else can be read from it. The engines are gaining a record of the rows they skip. In uploadRows, a row whose trip or local id is held is now noted with the server that holds it, and as an observation or a breeding record depending on the kind. The trip engine also writes these as log lines at the end of run. The form needs the same information so it can report across all three kinds together.

So I keep each engine in a local, call run, then add engine.held() to m_held before returning the outcome. The work stays inside running, so the same wrapping applies as before. m_held on the form is probably a HeldUploads-style accumulator that gets filled across calls, not replaced. I still need to confirm it exists on the form, what its add accepts, and where the form shows it, most likely when it closes or finishes. A test should run two uploads that each skip held rows and check that the form's m_held lists both, grouped by server and by noun.